`kovaconf show` can only open the configuration dialog interactively. There is no way to get pictures of the dialog's pages without someone clicking through it, which is what documentation and visual review need. I want `kovaconf show --screenshot DIR`, optionally with `--tm`, to write one image per page into DIR and print each file it wrote. It should close without saving and exit with 0, or with 1 and the failure's text. A missing or empty directory after `--screenshot` should be rejected, the message should name the flag, and the usage line should mention the new option.

Right now `parseShowOptions` walks the arguments with a range-for loop. It knows only `--tm` and rejects anything else as "Argomento sconosciuto". `runShow` then loads the server library and calls `showThrough`, which opens the dialog through its entry points. A flag that takes a value cannot be parsed in that loop. I am switching it to an index loop so that `--screenshot` can consume the argument after it. If there is no next argument, or the next one is empty, parsing fails with an error that ends with the flag's name. The options can come in either order, so `--screenshot /tmp/pagine --tm` must still set `modoTM`.

`ShowOptions` gains a `screenshotDirectory` string, and empty means a normal showing. In `runShow` I branch on it before loading the library and call a separate `writeScreenshots`. That function drives the dialog in this process through `dialog::writeDialogScreenshots` and does not go through the library's `parametri` entry points, which only know how to show the dialog modally. It makes the directory absolute with `QDir` before passing it on. It prints each returned file and turns a `KovaError` into exit code 1 with the failure's text. The usage string becomes "uso: kovaconf show [--tm] [--screenshot DIR]".

Because the struct now has a second member, the tests' `ShowOptions{true}` aggregate initialisations become `ShowOptions{true, {}}`, probably so that they stay explicit and free of missing-initializer warnings. Separately, `frmConfigura` now does a real load: it fills the database directories, the licence and installation pages, and so on, and it throws `KovaError` when the load fails. Every test that opens the real dialog, including `RunShow` and the library and host tests, therefore probably needs an installation to read. Those tests get `testing::installDemoInDefaultPrefix()` before they show anything.

The new parsing test should pin three things. A directory followed by `--tm` is accepted and both fields are set. `--screenshot` with nothing after it and `--screenshot` followed by an empty string are both rejected. In both of those cases the error text contains "--screenshot".